Drawing through our graphics context is sometimes much slower than it should be on x86-64 machines with AVX. When a redraw starts with code outside the program that leaves wide vector registers dirty (Qt's AVX2 QImage::fill does this), the SSE code that cairo, pixman and the maths library run afterwards stalls. Setting up each line ends up taking several times as long. Painting operations and layer starts should run at full speed whatever ran before them. Nothing should change on other platforms or compilers.

GraphicsContext::perform checks canDraw, reads the state and hands the work to cairo. beginLayer may clip to pixels around the bounds before it opens a group. Neither one does anything about the processor's vector state on entry. When a routine such as Qt's AVX2 image fill returns with the upper halves of the 256-bit registers still marked in use, every legacy SSE instruction that runs afterwards pays a transition penalty. That covers cairo's line set-up, pixman's compositing and libm calls. The penalty lasts until something clears those halves, and nothing in our path does.

The fix is a single vzeroupper at the start of each painting operation and each layer start. I can't rebuild Qt or cairo with different flags, and compiling this file with AVX throughout would break machines that lack it. So I put the intrinsic in a small function marked target("avx"). I call it only when __builtin_cpu_supports("avx") says it's available, and I check that once in a static initialiser after __builtin_cpu_init. The whole thing is guarded for x86_64 under GCC or Clang, with an empty stub elsewhere, so other builds compile unchanged. The guarded immintrin.h include goes with it. Clearing in perform before the canDraw check would be harmless, but it's pointless when nothing is drawn, so it goes after. In beginLayer it goes first, because the clipping there can already call into cairo.

The cost is one instruction per operation, and it has no effect on results, so pixel output tests should stay identical. A correctness test can't detect the stall. What's worth pinning down is that a non-AVX or non-x86 build still compiles and draws. A benchmark could also call an AVX routine before drawing lines and check that the time per line stays close to the uncontaminated case.